Running an effect (Amplify, Normalize, fade in or fade out) over a long selection is slower than it needs to be. A fade first fills a whole array of per-sample gains for each run and then makes a second pass over the samples. The peaks of each block are taken only after the full run has been processed and written, so the data has long left the cache. I want effects to run faster, fades especially, with exactly the same output samples and peaks as today. That includes the fade gains, which must be summed in the same order regardless of run length.

Today ProcessRun takes a whole run of blocks. For Amplify and Normalize it calls ScaleSamples with a single factor. For a fade it resizes state_.FadeGains to the run's sample count, fills it by adding step once per frame and storing the gain twice, then calls the per-sample overload of ScaleSamples. So the gains are written to memory and read back. RunEffect then writes the run and, in a separate loop, computes PeaksOfBlock for every block and calls StoreEditPeaks. With a large RunBuffer, that means three passes over memory that no longer fits in cache.

I'm moving the sample work to a routine that takes the fade gain and step directly. FadeFrames advances the gain by step before each stereo frame and scales both samples by it. The SSE2 path does four frames (eight samples) at a time, and the scalar path handles the tail. Because g is incremented one step at a time in the same order, the gains match the old array exactly, whatever the run or block boundaries. ScaleSamples with one factor gets the same eight-at-a-time path. The clamp-then-round trick relies on the limits being whole numbers and on the default rounding mode for the conversion. I'd rather keep the explicit SSE2 code than count on the vectoriser accepting the old loops.

In RunEffect I'll call ProcessRun once per block and take that block's peaks right away, while it is still in cache. The write and the progress reports stay per run. This is fine because peaks depend only on the processed block. The header loses the per-factor overload and state loses FadeGains. Something to check: samples is always even here, since blocks hold whole frames, so samples / 2 loses nothing.

The existing scale test compared ScaleSamples against a per-sample factor array. It should now run FadeFrames with step 0.0 and gain equal to the factor, over count / 2 frames from an odd address, so it covers unaligned loads. The odd final sample must stay untouched. A further test should check that a fade gives identical samples whether it is run as one call or split at arbitrary frame counts.